The clip loading code names its enumerators with a "k" prefix, such as ClipLoadFailure::kCutShort and ClipFileReader::FrameRead::kFrame. Those names clash with the naming used for the rest of the code and read awkwardly next to real constants like kMaxClipChannels. The enumerators should follow the plain lowerCamel style everywhere, with no change in behaviour.

Two scoped enums carry the prefix: ClipLoadFailure, with kNone, kCannotOpen, kCutShort, kDamaged, kNoFrames and kTooManyChannels, and ClipFileReader::FrameRead, with kFrame, kTextEnded and kBroken. Since both are enum classes, every use already goes through the scope, so the prefix adds nothing to disambiguation. It also blurs the line with actual constants such as kMaxClipChannels and kClipFrameEnd, which keep their k. I rename the enumerators to none, cannotOpen, cutShort, damaged, noFrames, tooManyChannels and frame, textEnded, broken. The order and the underlying values stay the same, so behaviour does not change.

Every use has to follow. That covers forEachStoredFrame's switch, the classified helper's fallback to noFrames and its catch that yields damaged, the reader's fail calls and textStopped, the reasonText switch, ClipLoadResult's default and ok(), header comments that mention kCannotOpen and kNone, and the tests comparing against kFrame and kCutShort. Any other callers outside these files probably need a look too. The existing tests are enough to pin this down: the build must compile, and the round-trip and cut-short tests must still pass with only their enumerator names changed.